Running `qor-host --help` or `qor-host --version` from an ssh session with no display fails. The host starts its GUI before it looks at the options, and the GUI needs a display. Administrators should be able to read the help and version text anywhere. The text should keep the same application name, version and translated wording as now.

Right now main constructs a QApplication first. It sets the application name, version, Brazilian Portuguese locale and Qt translations, and only later reaches option handling. QApplication needs a platform and display, so with no display the process probably dies before the help or version is ever written. My fix is a cheap check of raw argv for the exact help and version spellings before any application object exists. When one appears, I build a short-lived QCoreApplication and apply the same setup through a shared helper, so the name, version and translated option errors match. Then I run ParseHostOptions on those arguments, and it ends the process once it writes the text. A parse error prints to stderr and returns 2.

The raw scan can't tell a flag from an option's value, so a case like an argument that happens to be "-v" after some option isn't fatal. The parse then succeeds without exiting, the scoped QCoreApplication is destroyed, and the normal QApplication path continues as before. Tests should check that AsksForHelpOrVersion matches only whole arguments from index 1 on, and that --help with no display prints and exits.